The logging header doesn't follow the project's formatting style. Pointers and references are written next to the type, as in `const char* szFormat`, while the rest of the code puts them next to the name. The line-continuation backslashes in the IDX_LOG macro don't line up with the column the formatter expects. Related sources such as the log writer implementation, the test log capture helper and the error header have the same drift. I'd like them brought into line so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

Right now the header declares `CLogWriterInterface`, `CRedirectableLogWriter`, the `IDX_LOG` macro family and `TQDebugFunction` with left-bound pointers and references: `const char* szFunction`, `const CLogWriterInterfacePtr& ptrTarget`, `TQDebugFunction& operator=`. The macro's trailing backslashes sit at a column short of where the formatter puts them. The code is correct. It just doesn't match the right-bound style the formatter probably enforces, so any formatting pass over these files rewrites them and mixes noise into unrelated changes.

The fix is purely mechanical. I'll rebind every `*` and `&` to the declarator name and push the macro continuations out to the column the formatter uses. I'll do the same in the companion files. In the writer implementation that covers `WriteLog`, `CFileLogWriter`, `LevelOf` and the `TQDebugFunction` constructor. In the capture helper it covers `Count` and `CountAtLevel`, the initializer line that now runs too long and has to wrap, and the one-line out-of-class destructor that gets its body expanded. In the error header it covers `FXCodeLocation`, `FXSourceBaseName`, `CKyError` and `FXErrorUtil`. I could leave the old style and exclude these files from formatting, but that would just keep two styles alive. Running the formatter over the files is cheaper and keeps future edits clean.

Most of the care goes into things that must not change. The `__attribute__((format(printf, 5, 6)))` indices on `WriteLog`, and the `3, 4` ones on the error factories, have to stay exactly as they are. Only whitespace moves. Inside `IDX_LOG`, every line except the last still needs to end in a backslash with nothing after it. Otherwise the macro silently ends early, and the rest of its lines would be left as stray code in the header, so the compile errors would show up in the header itself. The `do { ... } while (0)` wrapper and the `IsLevelOn` guard stay the same, so call sites behave as before. Default arguments such as `nLevel = 5` on the `TQDebugFunction` constructor and the deleted copy operations keep their meaning.

Nothing else needs to change semantically. Declarations and definitions have to agree only on types, and spacing doesn't affect that. Still, I'll update both sides together so they read consistently. Other files that include this header probably have similar drift, and they should get the same treatment when they're touched.

To verify, I want the whole tree to build without new warnings, especially the printf-format checks on the logging and error calls. The existing tests that use the log capture helper should pass unchanged, since their counting logic isn't touched. Running the formatter in check mode over these files should then report no differences. That is what pins down that the style now matches and stays that way.